The decoder reply format does not hold to its contract at the edges. A judged reply carrying the last pcx status value with an empty header may not survive encoding and parsing unchanged. A NotConfined reply with an out-of-range errno such as 4096 may be accepted. Every well-formed reply must round-trip exactly, and anything else must be refused.

The round-trip test only exercises a judged reply at (1, 32767), a stopped reply, a ready reply and a Decoded reply with OutOfMemory. It never covers the highest status value or an empty header, so an off-by-one in parse_reply's status range check probably goes unnoticed. On the refusal side, a NotConfined reply is only tested with no errno at all. Nothing checks that an errno beyond the valid range is rejected, so I expect the parser checks presence but not an upper bound. I will look at how parse_reply bounds the status and the errno, and tighten both to the exact valid range instead of patching individual values.

For tests, I will add a judged(4, 4) reply with status DcxPageOrder and a cleared header to the round-trip list. I will also set ending = false explicitly on the Decoded case so that field's encoding is fixed rather than left to its default. Finally, I will assert that NotConfined with errno 4096 fails to parse.